When a connection asks for encryption but does not require it, and the server refuses AUTH TLS, the login silently carries on unencrypted. The user never learns that their password and files are crossing the network in the clear. What I want is for the user to be asked before the session goes on without encryption, once per server. A "yes" should carry over to reconnections and to the extra sessions opened alongside the first one. A "no", or no one there to answer, should stop the login.

Today TFtpSite copies its TConnectionSettings straight into loose fields on the client: HostName, Port, UserName, PassWord, UseTls, RequireTls, TrustedFingerprint, Options and so on. The only thing it asks the user about is an untrusted certificate, through OnUntrustedCertificate, which remembers the accepted fingerprint. When UseTls is set without RequireTls and the server refuses AUTH TLS, the client's refusal path just continues without encryption. Nothing in the site hears about it, so the user is never told.

The client now gets a hook for exactly that moment, OnPlainFallback. Its comment says an unencrypted fallback happens only when the hook agrees, and the TrustQuestion step's comment now covers both this question and the certificate question. In WireClient I set the hook so that it asks events_.unencrypted with HostPort(settings_), but only while settings_.unencryptedAllowed is still false. I store the answer in settings_.unencryptedAllowed and return it. Keeping the consent in settings_ rather than in a local flag is deliberate. A reconnection reuses settings_, and OpenSibling copies settings_ into the sibling, so the answer carries over without a second prompt. That matches what I already do for the certificate fingerprint.

If events_.unencrypted is unset, the hook returns whatever settings_.unencryptedAllowed already holds. By default that is probably false, so the login is refused rather than quietly downgraded; a caller that set the flag up front is never asked. A "no" is not cached as a refusal, since the flag stays false, so the next attempt asks again. That seems right, because the user may change their mind. The destructor already clears OnRequestDone, OnBackgroundException and OnUntrustedCertificate before Abort. It must also clear OnPlainFallback, or a late callback could reach a dead site.

Alongside this, the client's connection fields move into a TFtpConfig member named Config, separate from the per-request arguments HostDirName, HostFileName and LocalFileName. I could leave the fields loose, as the client code invites. But grouping them makes plain what is "set before ConnectAsync" and what is per request, and a sibling can then take its tuning from one place. Every access in this file has to follow: the constructor, the trust callback writing Config.TrustedFingerprint, and OpenSibling copying PassWord, TrustedFingerprint, Options, EndOfFileDelayMs, ReplyTimeLimitMs and DataTlsFirst through Config. Binary and SetPassive stay on the client itself. The client's own code and the FTPS tests move to Config the same way. I am also taking OpenRemoteSite out of this file. Any caller of it still needs a look, to make sure it is still provided from wherever it ends up.

Tests should pin several cases, all against a server that refuses AUTH TLS with UseTls on and RequireTls off. With no hook, or a hook answering false, the connection fails and sends no USER or PASS. With true, the login proceeds. At the site level, one question is asked per server: a reconnection and a sibling both go through without a second call to the callback. With RequireTls set, the hook must not be consulted at all.

I should also check that a site built with unencryptedAllowed already true never prompts. The certificate trust flow through OnUntrustedCertificate should keep working unchanged now that the fingerprint lives in Config.